Several test catalogue builders, including HandlerCatalogue here, each carry their own copy of the same loop. It turns a small table of items into item entries that point at the demo icon sheet "/Rc/Item/icons.png". The loop works out each icon's position on the sheet from a picture index and copies the name into the detail. Because of the copies, a fix to the sheet layout or a new field has to be made everywhere. I want one shared way to describe icon-sheet items, so each catalogue lists only its items and the sheet layout lives in one place.

HandlerCatalogue currently declares a local anonymous struct array with six fields per item: type, id, name, picture, parm0 and stack. It then loops over the array. For each row it fills an itemwrite::ItemEntry, setting name and detail both to the item's name, enableDup to the stack value, and both textures to "/Rc/Item/icons.png". It computes itfX as (picture % 8) * 32 and itfY as (picture / 8) * 32, then calls AddItem. LootCatalogue and the item panel Catalogue do the same, and they also repeat a comment listing what each sheet cell shows.

The cause is simple duplication, so I am moving the loop into itemwrite as AddIconItems. It takes a vector of a small IconItem struct whose fields match the existing table layout. That lets this file pass its rows as a brace list in the call, with the values unchanged. The 32-pixel cell size and 8 cells a row become named constants. The sheet comment moves onto the struct declaration, so it is written once. I prefer a vector over a template or array reference because the panel test builds its rows from a differently shaped table, using ItemId what. It has to convert those rows in a loop, which a vector takes easily.

AddItemPublic stays a separate call before the items, and the output text should not change at all. This means the entries must keep the same order, the same detail equal to name, and the same coordinates. For example, picture 10 must still land at x 64, y 32. The existing tests that parse these catalogues should keep passing as the check. A direct test of AddIconItems could also confirm the coordinates for a picture past the first row.